The client screen no longer offers a way to give up waiting for a client record that is being edited elsewhere. The tests still cover that scenario, and the fake host keeps a switch that exists only to drive it. The suite should stop covering the dropped behaviour so it matches what the screen now does and stays easy to maintain.

Today the fake host answers waitCancelled from a public giveUp member. The test GivingUpTheWaitForAClientHeldElsewhereKeepsTheChanges uses it. It edits the first client, sets Cli_bank, and holds the ABC100 row open in a second store::Table. Then it flips giveUp and posts, expecting the screen to stay in EditState::Edit with the unsaved text kept and the database untouched. After that it releases the other table and posts again. Once giving up a wait is no longer part of the screen's behaviour, that test describes something that should not happen, and the flag has no other purpose.

I am deleting the test outright instead of rewriting it, because its whole point was the cancel path. I am also making waitCancelled return false unconditionally, since a dead setting only invites misuse. Other fixtures or screen tests that set giveUp probably need a look, because they will stop compiling. A wait that finishes normally should still be covered somewhere, and I should confirm that another test exercises it.